The temp-folder startup test seeds the registry with hand-written Win32 code. Each helper opens a key, writes a string, raw or DWORD value, and closes the key. The same open-write-close pattern is repeated across the codebase, in the settings writers, the page-area layout code and the network key wrapper. The test should seed its values through the project's shared registry write helpers, so it exercises the same write path as production code and stops carrying its own copy of the boilerplate.

Today the test fixture's SetText and SetRaw each call RegCreateKeyEx with KEY_ALL_ACCESS. They assert that the call succeeded, expect RegSetValueEx to succeed, and then call RegCloseKey. SetText sizes its REG_SZ data as (size + 1) * sizeof(char16_t), so the terminator is included. SetDword goes through SetRaw with REG_DWORD. The include points at the older registry header. Production callers are moving to the reg_key header, with its WriteRegistryDword helper and RegKey handle wrapper, so the test should use that header too.

I'll make each helper a single EXPECT_TRUE over platform::WriteRegistryString, WriteRegistryValue or WriteRegistryDword. I'll pass key.c_str() and the name and data straight through. A few things change in meaning. A failed key open used to be an ASSERT that aborted the helper; now it becomes a non-fatal expectation. That is fine, because the next assertions in the test would fail anyway. SetDword no longer routes through SetRaw, so each helper stands on its own. I need to check that WriteRegistryString writes a terminated REG_SZ the way the removed code did. Otherwise the values read back by the code under test could differ by one character. I also need to check that the helpers return bool, and what access mask they use.

The existing test cases should keep passing unchanged. They pin down that string, DWORD and odd-typed raw values written this way are read back correctly by the temp-folder lookup. Any behaviour difference would show up there first.